The import benchmark only reports wall-clock throughput in lines per second and peak memory. Wall time depends heavily on how busy the machine is and on how many cores the importer can use, so it is hard to compare results across runs or machines, and it hides how much work each line really costs. I want the benchmark to also report the CPU time spent per imported line, counting user and system time across all threads, as a median over the rounds. This belongs next to the existing throughput figure.

Right now importRun forks the import, calls wait4 to collect a rusage for the child, and keeps only the elapsed wall time from the QElapsedTimer-style clock, the ru_maxrss peak, and the exit status. The main loop turns each Run into a lines-per-second rate and a peak in MB, then prints the median rate, the median peak and the min/max rate across rounds. wait4 already fills in ru_utime and ru_stime, so the CPU data is there and is simply discarded.

I'll add a cpuSeconds field to Run. It is user plus system time summed from the two timevals, with microseconds divided by 1e6. Because rusage for a waited child covers all of its threads, this captures parallel work that wall time hides. I could use clock() or getrusage(RUSAGE_CHILDREN), but the latter accumulates over every reaped child across rounds, and the per-pid wait4 value is already per run. In main I collect microseconds of CPU per line for each round and print its median between the rate and the peak memory. The printf arguments have to be reordered to match the new format specifier, and I need to keep the min/max rate arguments last.

Edge cases: lines is positive in practice, so the division is fine. If a run fails it is presumably handled before the push_back, as with rates. This is a benchmark and not a test target, so I'll check by hand that the new figure is plausible and stays stable across rounds.